The store has to bring back an interrupted restore before it opens its tables, but that logic sits inside the Backups class. So opening a store depends on backup code. Completing a half-finished restore should happen for the store's own data folder on its own. This should work for any number of stores side by side, with no global store involved.

Right now the store opens its tables with Backups(dataPath).finishInterruptedRestore(). The restore marker, the ".restore" suffix, the small-JSON reader and the table-name list are all private to the backup code. A Backups object gets built only to finish a rename sequence that concerns the data folder alone. I want that recovery to be a free function that takes the data path, declared in this shared header next to nextConnectionName. Then the store calls it directly and no longer includes Backups.h. The same goes for removing the restore copies. I also want tableFileNames, readSmallJsonObject and the RestoreSuffix and RestoreMarkerName constants exposed here, so that Backups and the recovery code use one definition each instead of two.

The behaviour must stay the same. It completes the renames named by the marker, or drops copies that were still being written. It treats a link, a FIFO, a folder or an oversized file as an empty object. It throws KeldaError when a rename fails, and the store records that error as its fault. The std::filesystem rename helper probably moves too. In Backups, every use of allTableFileNames and readJsonObject has to switch to the shared names. Because the global store goes away, a test should show that two stores in separate folders keep their data, usage and change marks apart.